Starting the player with a file, or resuming the last one, is slow: nothing is built until the main window exists, so the graph for the file waits on window creation. The file should be built while the window is being made, and the player should then carry on with that build as if it had opened the file itself. The first picture must come out at the size it will be shown at, and the chosen sound output and wait reporting must behave as with a normal open.

Today OpenFile is the only way a playback object gets a graph. When there is an owner window it attaches VideoWindow to it. When there is none, nothing places the picture, so a file built before the window exists would make its first frames at the wrong size. I want another playback object to build the file on a worker thread and hand its result over. For that, the builder needs a way to learn the display scale before the window exists. I give it a scale callback that is only used when there is no owner window and the graph supports placing ahead. Through PanelVideoPlacement, the first picture is then sized with the scale the window will have. The callback runs on a streaming thread, so whatever it reads has to be safe to read from there; the start code probably uses an atomic for this.

Taking over a build means stopping this object's own MediaControl first, then moving in the built MediaControl, MediaSeeking, VideoWindow, BasicVideo, the graph, FileName and the video size. The adopted graph was made by another graph system, so its waits would report to that system's listener. The system therefore needs an AdoptGraph hook, a no-op by default, that GStreamer implements by setting its own listener. The sound output chosen on this object may differ from the one the build used, so I apply it again. I reset the play, pause and end flags and PositionExpected, then call PlaceVideoWindow so the picture moves into this object's window. A test should check that the first picture is placed with the scale when there is no owner window. It should also check that after a takeover the state flags are cleared, FileName and the video size are carried over, and the taker's sound output is in effect.